SEISAN waveform files written on Linux are refused today. There, each record is framed by a 4-byte little-endian length word before and after it, with no leading 0x4B byte. These files, and SEISAN files whose names don't match the recorder's patterns, should open by their contents like the PC binary form and the text form do.

The header today declares ReadSeisanBinary for the segmented PC form only, and ReadSeisanText for text. The Linux form starts 50 00 00 00 instead of 0x4B. So the binary reader fails on it, and no single entry point tries every form. I'm keeping ReadSeisanBinary as the one binary entry and dispatching on the first word. A file whose first little-endian word equals the line length goes to a Linux walker. That walker takes one framed record per main header line, then per channel a header record and a samples record. I could add a separate public reader instead, but callers would then have to know which form they hold. I'm also adding ReadSeisanFile, which tries the binary forms and then text. It returns kSeisanNotThisForm only when nothing matched, so open-by-contents can tell a damaged SEISAN file from a DADiSP dataset.

For edge cases, every length word must fit inside `size`, and the trailing word must equal the leading one. A main header record must be exactly the line length. A samples record must be exactly count times sample size. Channels get added only on full success. The tests should cover a two-channel Linux file with 4-byte and 2-byte samples, check that every truncation is refused, and fuzz ReadSeisanFile so a failure leaves `out` empty.